Building a raster from a TIN (the DEM-from-TIN command) spends more time than it should turning triangles into grid cells. In every row of every triangle, a few cells at both ends get the full point-in-triangle test even when they are plainly inside or plainly outside. Reading each corner from the TIN's points also costs more than it needs to. On large TINs with fine cell sizes this adds up. The wanted result is the same set of cells per triangle, including centres lying exactly on an edge or a vertex, produced with noticeably less work per row and per triangle.

Right now `ForEachCentreIn` works out, for each row, where the triangle's left and right edges fall in column units (`ua`, `ub`). It rounds these to `cl` and `cr`, then scans from `cl - 1` to `cr + 1`. Only columns strictly between `cl` and `cr` are accepted without a check, so every row runs `t.Holds` on up to four cells. That happens even when the edge is far from them: with a left edge at 4.2, column 5 is 0.8 of a cell inside but is still tested, and column 4 is tested even though it is clearly outside. The widening was only meant to absorb rounding error, but it costs a full exact test per cell rather than a small margin.

I want to keep the margin and make it narrow. I'll keep the edge positions as doubles `lo` and `hi` and add a small tolerance, `kDoubt`, in column units. The scan then runs from `ceil(lo - kDoubt)` to `floor(hi + kDoubt)`, still clamped to `cells`. A column is accepted at once when it lies more than `kDoubt` inside both edges. Otherwise `Holds` decides. Cells near an edge, and only those, still get the exact answer, so centres lying exactly on an edge keep the closed-triangle behaviour. I keep the `xl <= xr` guard as it is. The one assumption is that the rounding error in `ua` and `ub` stays well under `kDoubt`. That holds for ordinary coordinates and cell sizes, but it is worth a thought for very small `dx` against large coordinates.

The second cost is in `TrianglesOf`. It calls `points->GetPoint` for every corner of every triangle, and that goes through the generic data-array path. When the points are stored as a `vtkDoubleArray` with three components, I can take the raw pointer once and copy the three values directly. Float or other storage keeps using `GetPoint`, so nothing changes for those inputs. The id range check against `pointCount` is done before the read, so the direct index stays inside the array. The finiteness check on the copied values stays the same.

The other changes nearby are probably tidy-ups elsewhere: the OBJ writer's number lines, the benchmark helpers, and `BuildTin` taking over caption, erase and error handling. They don't touch this file's logic.

A test should compare `ForEachCentreIn` against a brute-force `Holds` over every cell for awkward triangles. These include vertices on cell centres, edges passing exactly through centres, vertical and horizontal edges, slivers narrower than a cell, and triangles partly outside `cells`. The visited set must match exactly and no cell may be visited twice. Separately, `TrianglesOf` should produce identical triangles from double and float point storage.